The lap-record file code converts between integer widths, signs and floats using C-style casts. These casts appear in several places: when splitting and joining the 64-bit date, when checking circuit and car indices, and when writing counts. C-style casts are hard to search for, and they hide what kind of conversion each one is. The project is moving its binary file and platform code to named C++ casts. This file should follow, so that every conversion is explicit and easy to review. Encoded files, decoded values and accept/refuse decisions must stay exactly the same.

Today decodeEntry rebuilds the record date from two little-endian words. It widens each readU32 result to uint64_t, shifts the high word by 32, ORs the two, and casts the result to int64_t. It also turns the car and circuit words into ints and compares them against kRecordCircuits and kCarModels cast to uint32_t. encodeLapRecords does the reverse: it writes the count, the one-based circuit index and the car as uint32_t, then splits the date into low and high halves through uint64_t. decodeLapRecordsInto compares the version word against kLapRecordsVersion. It also works out whether count times kLapRecordBytes exactly fills the space after the header, and it bounds its loop by the pointer offset plus one record. All of these conversions are written as C-style casts.

None of this is a behaviour bug. The need is consistency and readability, because the rest of the project is moving to static_cast at the same time. That covers the readU32/readU16 helpers, the ghost and WAV code, settings and the POSIX file code. A C-style cast can quietly become a reinterpret or const cast if a type changes later. static_cast refuses that, and it makes each conversion visible when searching for casts.

I'll replace each cast one for one with static_cast to the same target type and leave the expressions as they are. I considered dropping some casts that look redundant, such as the uint32_t on the constants in the comparisons, or switching to brace initialisation. I'm not doing either. The casts on the constants keep the comparisons unsigned against unsigned, so removing them probably brings back sign-compare warnings. Brace initialisation would reject the narrowing conversions that these sites do on purpose, like uint64_t to uint32_t through the mask and shift. Keeping the same targets means the generated code should be identical.

The edge cases are about keeping evaluation order and widths. In the date join, the shift has to apply to the value already widened to uint64_t. Casting only after the shift would lose the high word, so I'll keep the widening cast inside the shift's operand and let the OR combine two 64-bit values. The same applies to the split: the low half is masked with 0xFFFFFFFFu and the high half is shifted right by 32, both on the uint64_t form of r.date, so negative dates round-trip through their bit pattern. The count multiplication must happen in size_t so that a large count from the file cannot wrap a 32-bit product. The loop bound's pointer difference also stays converted to size_t before the record size is added.

Nothing else in this file needs to change. The validity checks stay as they are: the lap must be finite, positive and at most 6000.0f * 999.0f, and the splits must be finite, non-decreasing from zero and no greater than the lap. The header size and maximum-file-size refusals also stay. Long lines get wrapped so they stay readable. The helpers in the platform header that this file calls change the same way, and a look at the remaining files for leftover C-style casts is still worthwhile.

A test should pin down that encoding and then decoding round-trips records exactly. The date needs a value with bits set in the high word, and also a negative one. The test should also check that a file whose count disagrees with its size is still read but not reported as whole. Circuit 0, a circuit above kRecordCircuits, a car at kCarModels and a wrong version word should still be rejected as before. Comparing the encoded bytes with a saved fixture from before the edit would confirm that the output has not moved.